When the settings database file exists but is not a database, or another program holds it locked, start-up does not treat it as a failed open. Such a file should produce one clear error, then quiet defaults, and be left unwritten. Loading records should also refuse unknown table names and cap how much it inflates.

Today check_schema runs a probe SELECT on CONFIG. On any failure it tries create_schema, and open_database then carries on to select_profile. SQLite opens a garbage file or a locked one without complaint, so the probe fails for a reason other than a missing table. create_schema then fails statement by statement, each with its own dialog, and the run goes on as if the file were usable. The probe's error should decide the path. Only "no such table" means an empty file to create. Anything else is reported once, and the connection is closed, so later statements fail quietly and get_config returns defaults. Even when creation is legitimate, its failures should be collected and shown once. open_database must check that the store is still open before it selects the profile. The header comment on open_database needs to describe this.

load_records currently only asserts the table name, so release builds pass any string through. It should refuse an unknown name with an empty list and leave the database untouched. It should also decode rows only up to a per-call byte budget, so that oversized stored records cannot inflate without limit. Those rows are left out. Tests should cover a non-database file and a file held by BEGIN EXCLUSIVE. Each should give exactly one "Database Error!" message, default config values, failing writes, and unchanged file bytes.